The test driver's description of how to start the launcher (application path, command line, current directory, environment and whether to start suspended) is called a "spec", and so are its helper, its parameters and its locals. In a test suite that word reads like a specification of expected behaviour, not a one-off order to start a process. I want the type, the helpers that build one, and every parameter and comment that refers to it renamed to say it is a request to launch. Nothing about how the launcher is started or what the tests check may change.

Today the harness has a struct `LaunchSpec` holding `application`, `commandLine`, `currentDirectory`, `environment` and `suspended`. `Launch` takes one in its constructor and hands those fields to `CreateProcessW`, adding `CREATE_SUSPENDED` when asked and keeping the thread handle only in that case. `runLaunch`, `runStandinDirectly`, `recordOfCleanLaunch`, `HeldStandin::start` and `forwardedBy` all take or build one. The two `launchSpecFor` overloads produce the usual instance: the launcher path, quoted only if it contains a space, then the arguments verbatim, then the current directory and the driver's own environment.

The trouble is only in the naming. "Spec" probably suggests to a reader that this object describes what a test expects, when it is really the order the driver gives to start one process. I will rename the struct to `LaunchRequest`, the builder overloads to `launchRequestFor`, and every `spec` parameter or local to `request`. A narrower rename, such as only the type, would leave helpers and variables still saying "spec", which is the confusion I want gone. A wider one that also touched `Launch`, `Outcome` or `runLaunch` is not needed, because those names already read correctly.

Behaviour must not move. The quoting rule, the default `E:\` directory in the header's default arguments, the copy of `commandLine` kept because `CreateProcessW` may write into it, and the suspended-thread handling all stay as they are. Only identifiers change. `runStandinDirectly` still copies `like` and overrides the application and command line with the runtime path. `forwardedBy` still builds a request for `D:\App` and replaces its command line.

The rename has to reach every user, or the build breaks. That covers the header declarations of the struct, the `Launch` constructor, `runLaunch`, `runStandinDirectly`, both `launchRequestFor` overloads, `recordOfCleanLaunch` and `HeldStandin::start`. It also covers the test files: the drive-root test, `startLauncher` (which uses `request.application.size()` against `MAX_PATH` to choose between `Launch` and `NtCreateUserProcess`), the command-line tests and the inheritance test that sets `request.environment` and calls `runStandinDirectly`. Comments need the same care. The header's note "started as `spec` says (by default, as launchSpecFor gives it)" and the `startLauncher` comment would otherwise point at names that no longer exist. I still need to search the rest of the project for any remaining `LaunchSpec`, `launchSpecFor` or `spec.` uses in files I have not touched yet.

One small side effect: the parameter lines that continue the `launchRequestFor` declarations keep their old indentation, so they no longer line up under the opening parenthesis. I will leave them as they are for now. A later formatter pass can realign them without any effect on the code.

No new test is needed, because the change is meant to be invisible at runtime. The check is that everything compiles with no leftover reference to the old names, and that the existing suites still pass as before. Those include the command-line forwarding cases, the drive-root composition, the inheritance of environment, directory, handles and error mode, and the long-path start through `startLauncher`. Any difference there would mean a field was mistyped during the rename.